Cancelling a preset import does not reliably stop the job when it is in the middle of reading one large archive entry. A single entry can take a quarter of a second or more to inflate, and the job seems to check for cancellation only between entries. The cancel's wait then runs out and the still-running job is handed to the detached-work keeper. A cancel should end the job within its wait every time: no staging folder left behind, the preset tree untouched, and no job left to poll.

As I read it, the import job checks whether it should stop between archive entries, and probably reads each entry in one piece. An entry that contains a valid preset followed by nearly the whole archive limit of deflate blocks that inflate to nothing keeps that read busy for a long time. If `cancelImport` arrives meanwhile, the job cannot notice it until the entry is finished. The cancel gives up waiting, and the thread ends up in `DetachedWorkKeeper`. The existing keeper test covers a job that truly refuses to stop. This case is different, because the job is merely slow inside one read, and it should not need the keeper at all. I want the stop request honoured inside an entry's read, probably between chunks of inflation. I prefer that to making the wait longer, because the time one entry takes grows with the archive size and any fixed wait could be outrun.

The test builds a zip whose single entry is sized to `maxImportArchiveBytes - 4096`. It waits until a staging folder appears, sleeps 30 ms so the job is inside the entry, and then cancels. It first counts the running keeper threads named `ImportJob::threadName`, so that threads left over from earlier tests do not skew the result. After the cancel it checks four things. The count must not have grown, staging must be empty, `listTree(root())` must match the tree taken before the import, and `pollImport` must return false. The cleanup after an early stop also needs a look, so that a half-written staging folder is always removed.